Turning a stated value into a field still relies on exceptions for ordinary bad input. A date string that is shaped right but names no real day (say the 30th of February, or a year the calendar cannot hold) is rejected only by catching what the date constructor throws. Learning what a raw number means goes through a written image and a full decode. Both should simply report "no value" when there is none, without throwing and without a round trip through the bit stream. The accepted dates and the values they yield must stay exactly as they are now.

Right now `tedsDayOf` checks that the text is ten characters, with dashes at positions 4 and 7 and only digits or dashes elsewhere. It then parses the pieces with `std::stoi`, builds a `g::date`, and catches any `std::exception` to return empty. `decodedRaw` writes `raw` into a `types::BitWriter` of the declared width, reads it back with `property.decode`, and takes the single record. That is a lot of machinery just to ask the field what a number stands for. The numeric-field layer now offers `numericValueOf(FieldSpec, raw)` and drops the boost rounding error in favour of empty results, so this file should stop depending on throwing as well.

For the date, I parse the three pieces with `std::from_chars`. It stops at the first non-digit, as `stoi` did, and a leading '-' gives a negative number. I then check the bounds before constructing anything: year at least 1400, month from 1 to 12, day at least 1 and at most `gregorian_calendar::end_of_month_day`. Only then do I build the date and take its distance in days from 1998-01-01. A year above the calendar's top cannot come from four characters. I keep the constructor call instead of computing day numbers by hand, so the result is the calendar's own.

For `decodedRaw`, I build the `ValueRecord` directly from the property's name, the value `numericValueOf` gives, and the declaration pointer. This assumes `property.fieldSpec()` matches what `decode` uses, and that only numeric properties reach this function; both need a look. Other callers in this file that relied on `rounding_error` or a boolean `encodeField` probably need updating too. Tests should pin down leap days (2024-02-29 accepted, 2023-02-29 rejected), 1399-12-31 rejected and 1400-01-01 accepted, months 00 and 13 and day 00 rejected, and that `decodedRaw` still gives no value for the all-ones pattern.